Printing a table to PDF with progress reporting has two problems. The last page is never reported, so a progress dialog stops one page short of done. Cancelling part way leaves behind a truncated PDF with only the first pages. A cancel pressed while the final page is being drawn is also ignored. Printing should report every page, including the last. A cancelled print to a file should leave no file behind. A cancelled job on a real printer should tell the user when pages may still come out.

Right now PrintTable wraps the canvas in ReportingCanvas, which calls the progress callback when it moves past a page. For a five-page table that means reports after pages one to four and never after the fifth. The test comment even says so. When the callback returns false, the layout stops and PrintTable clears the reason, so a cancel comes back as a failure with an empty error. But the painter simply ends, and whatever pages were drawn stay in the PDF. The existing test only checks, and only when pdfinfo is installed, that fewer than three pages were written. It accepts a partial file.

I'll give ReportingCanvas a way to report the final page once the layout has returned Printed. That call also asks the callback, so a false answer there marks the job cancelled. I'll keep the pages-done count as well. After the try block, a cancelled job aborts the printer and ends the painter. If the output is a PDF file, it deletes the file and fails with an empty error. Otherwise, an abort that succeeded is a quiet failure. An abort that didn't succeed gets a message saying how many of the total pages were sent, because those may still print. That is why pageCount and pagesDone have to move out of the try scope. Checking the callback only inside the layout would miss the last page, so the final report has to happen after PrintTable learns the layout finished.

The test should expect reports for all five pages and an existing PDF after a full run. After a cancel at page two it should expect no file. It should also cover a callback that refuses only when done equals count. That run must still return false with an empty error and no file, which pins down the cancel on the last page. The dialog-level test elsewhere should also check that the cut-short file is gone.